Style computation and layout building get slow on large documents, and most of the cost is memory churn rather than real work. Each element's computed style is allocated separately. The cascade for each element builds and frees its own temporary vectors and a stable-sort buffer. Layout boxes get a similar per-item treatment, and numbering list items walks back over all earlier siblings, which is quadratic on long lists. I want these passes to scale with document size while producing exactly the same computed styles, boxes and list markers as now.

Today `StyleComputer::run` walks every element in tree order and calls `compute`. It wraps each result in `std::make_unique<ComputedStyle>` and stores it in an `unordered_map` of `unique_ptr`s that grows without a reserve, and the custom-property map `vars_` grows the same way. Inside `compute`, every element gets a fresh `decls` vector and then a `std::stable_sort`, which allocates its own merge buffer, followed by a vector of candidate vectors sized to `Longhands()`, a deque for substituted token storage, an `expanded` vector and a `std::vector<bool>` for `colorSet`. None of this depends on the element. It is scaffolding rebuilt thousands of times.

My plan is to give the computer those buffers as members (`decls_`, `slots_`, `storage_`, `expanded_`, `colorSet_`) and have `compute` bind references to them and reset them at the start: `clear` for decls and storage, clearing each slot after resizing `slots`, and `assign` for `colorSet`. The inner vectors keep their capacity, so after a few elements the pass stops allocating for them. This is only sound because `compute` is not re-entered while a call is running, and because nothing in the returned `ComputedStyle` points into `storage` or the slots. I believe the values are copied out, but I need to confirm that before relying on it. I also need to check that `expanded` is cleared wherever it is filled, since it now keeps its contents between elements.

For the styles themselves, I'll put them in an `Arena<ComputedStyle>` owned by `DocumentStyle` and keep raw `const ComputedStyle*` in the map. That means the header changes: `styles_` gets the new value type, `arena_` is added, and `styleOf` returns the pointer directly. The arena must never relocate objects, because the map and layout hold their addresses. It must also survive `computeStyles` returning `DocumentStyle` by value, so its storage has to live in separate heap chunks that move with it. Reserving `styles` and `vars_` to `doc_.nodeCount()` up front is an overestimate, since that count includes non-elements, but it avoids rehashing.

Swapping `stable_sort` for `std::sort` needs an argument. The comparator orders by level, then specificity, then order, then further fields. That key is unique except when a rule's selector list matches the same element twice, which pushes identical declarations twice. Equal elements there are the same declaration with the same origin, so whichever copy comes first, the cascade result is the same. I'll record that in a comment so nobody later adds a field that breaks the assumption.

Layout gets the same treatment. `LayoutTree::boxes_` becomes an `Arena<Box>`, with `make()` in place of `emplace_back()`, and `fixAnonymousBlocksAll` has to collect boxes through the arena's iteration. A small cache keyed on the style pointer avoids rebuilding the `FontDesc`, whose family list is a vector of strings, for runs of boxes sharing a style.

List numbering currently counts earlier `li` siblings for every list item. Since `build` visits siblings in document order, a per-parent counter gives the same number. It has to be updated before the `display: none` check, because hidden `li` elements still count today. A non-`li` element takes the current count plus one, which only matters if it is itself displayed as a list item. Tests should pin down that list markers are unchanged with hidden items and non-`li` siblings mixed in, and that a selector list matching an element twice produces the same cascade. They should also check that styles stay valid after `computeStyles` returns, and that computed styles across a varied document match the previous values field for field.